ColunaNumerica keeps its own copy of what a numeric column holds (decimal places, minimum, maximum, whole-number flag), and the source file converts it back and forth to the data layer's NumberRange for the same SQL type. Two descriptions of one thing can drift apart. The column should be described once, by the data layer's range. The negative-value rule and the messages users see must stay the same.

Right now ColunaNumerica holds casas, minimo, maximo and inteiro. Its numeric() and integer() factories build a NumberRange through NumberRange::numeric and NumberRange::integer(4) and copy it field by field (colunaDa). confereValor then copies it back (faixaDa) before calling values::checkNumber. That round trip exists only because the struct mirrors NumberRange. Any field the data layer adds, or a copy that misses one, would go out of sync without anyone noticing. I'll have the struct hold a NumberRange faixa directly, keep negativo next to it, and drop both helpers. The factories become one-liners, so they can live inline in the header, which then needs to include platform/db/Values.h.

The other option is to keep the mirrored fields and just share a conversion function. That still leaves two sources of truth. I rejected it.

Callers that read casas, minimo, maximo or inteiro have to move to faixa.decimals, faixa.minimum, faixa.maximum and faixa.whole. NumeroDigitado::unidades and the negative pre-check in confereValor both do this. Other call sites probably need a look too.

semNegativo() must keep the same range and only clear negativo. Tests should confirm a few things:
- numeric(15,2) and integer() give the same bounds as before.
- unidades scales by the right number of decimals.
- A negative value more than one below the minimum still reads as too large, not as negative.